The game window header pulls in SDL's headers, so the shell and anything else that includes it gets all of SDL too. The shell should be able to use the window class, and the key-table functions it depends on, without seeing SDL. Tests and other code that really call SDL should include it themselves.

Right now the window header includes SDL.h, and the key-table code uses SDL_Scancode in its signatures: SdlScancodeToKeyNumber, KeyNumberToSdlScancode and KeypadNavigationKey. So SDL leaks into every file that includes those headers. I'm replacing the include in the window header with forward declarations of SDL_Window, SDL_Renderer and SDL_Texture, and I'm changing the scancode parameters and returns to plain int. That is less intrusive than hiding the members behind a pimpl. The range check in SdlScancodeToKeyNumber still compares against SDL_SCANCODE_UNKNOWN and SDL_NUM_SCANCODES, and that holds for an int. Wherever a real SDL call needs the enum, as in SDL_GetScancodeName, I cast with static_cast<SDL_Scancode>.

Files that used SDL indirectly now need their own #include <SDL.h>. That means the key-table source, the window source, and the key-table and platform tests. Any other includer that uses SDL probably needs the same, and I still have to look for them. While in the window code, I'm moving the resize-and-move-to-origin step out of SetFullScreen into a public FitToClientSize. It does nothing when there is no window or when the window is full screen, so the shell can call it without SDL. The key-table test should keep checking that every entry maps both ways with unique, positive numbers, and it should cast before getting the name.